Building a large markup document is slow because every element in the tree, and a document holds tens of thousands of them, goes through the general heap one at a time. Element allocation and release should get much cheaper without changing how callers create or destroy elements.

Today TNoxPigger objects are created with the global operator new, so a big document means tens of thousands of separate heap calls when it is built and again when it is torn down. Every element has the same size, so I am giving the class its own operator new and a sized operator delete that serve blocks from slabs of equal blocks. I am choosing this over a per-document arena because elements are still freed one by one and callers should not have to change. A subclass of another size falls through to the global heap, and that is why the delete has to be sized. Each thread keeps a free list so the common path takes no lock. When a thread ends, its free blocks go to a shared list guarded by a mutex. That shared list is deliberately never destroyed, because a thread can end after the statics are gone.

There are some edge cases. A block freed on a different thread simply joins that thread's list. Frees that happen after a thread's own clean-up has run have to go to the shared list, and the ended flag probably handles that. Slabs are never handed back. Under AddressSanitizer the pool is off, so use-after-free is still caught. Tests should cover allocating and freeing many elements, freeing on another thread, a thread ending while it holds blocks, and a subclass of a different size.